Effect stages that are compiled into the library never run when an engine is created, because nothing registers them with the feature driver. Every built stage should be active from the first engine a process creates, without each caller having to wire stages in by hand.

Right now engineCreateWithAllocator picks the default allocator when none is given, allocates the BeautyEngine and carries on. Nothing along that path hands stages to the driver through setFeatureStage, so a stage can be built into the library and still never run. The driver probably only runs stages that someone has registered. I want one table of built stages, with a single install routine that registers each entry that has an apply function. Then adding a stage means adding one table row and touching nothing else.

I call the install routine at engine creation, before the allocation, so the very first engine already sees the stages. The routine guards itself with std::call_once, which makes repeated or concurrent engine creation register each stage only once. The table holds just an end marker for now, and the apply check skips it. A test should create two engines and confirm that registration happens once, and that every stage in the table is reachable through effectStage by its bit.